When the MIDI input port cannot be opened, for example because another program holds it, the user is told "Cannot Open Midi In Port". The program then goes on to attach the SysEx input buffer to the missing device and stops with an internal program error. A refused input should not end the program. The transfer should simply run out its answer time-out and finish as "no answer".

In CMidiManager::CreateSysExBuffers, a failure from InPrepareHeader or InAddBuffer always goes to platform::InternalError. That is right when the port is open, because then a refused header really means something is broken. But when midiInOpen has failed, m_InPortOpen is 0. The devices are released on close, so m_hMidiIn still holds a stale handle from the last open. A real service refuses that handle with MMSYSERR_INVALHANDLE. The user has already been told the port would not open, and the program ends anyway. I'll check for m_InPortOpen == 0 before each of the two InternalError calls, trace it, and return. The transfer stays busy and its time-out ends it. I prefer this to skipping CreateSysExBuffers at the call site, because the guard then sits next to the only place that knows the failure is harmless. Calls to the service stay the same when the port is open.

The test needs one earlier GetPatches so that there is a released handle. Then it makes midiInOpen fail with MMSYSERR_ALLOCATED and midiInPrepareHeader fail with MMSYSERR_INVALHANDLE, and forgets and resets the bank. It should check that only "Cannot Open Midi In Port" is shown and that the host is still busy. After kAnswerTimeoutMs plus a margin, it should check that the host is no longer busy, that a second prompt has appeared, and that the outcome is TransferOutcome::NoAnswer.